Downcasts of wx objects are written inconsistently with the rest of our C++. The dialogs, the app, the document manager, the view and their tests all use the wxWidgets cast macro to find out whether a window, event source or view is a given type. That macro only works for classes that carry wx's own runtime class information, and it reads differently from ordinary C++. We want these type checks to be plain standard C++ everywhere, in production code and tests. Behaviour must not change: every check still accepts and rejects exactly the same objects as today.

Today each of these type tests goes through wxDynamicCast(ptr, Class). Examples are the Box and Button helpers in the settings tests, the loop that skips check boxes and shortens static boxes to their title line, and IsKind's mapping of sys::ControlKind to wxCheckBox, wxStaticBox or wxButton. The macro looks up Class's wx class info and checks IsKindOf before it casts. So it only works when the target class declares wx RTTI, and it hides an ordinary downcast behind a preprocessor macro that tools and readers treat as special. The need is consistency and independence from that mechanism, not a failing case.

I will use dynamic_cast<Class*>(ptr) at every site. It is the cast the language already gives, it needs nothing from the target class beyond being polymorphic, and every class involved derives from wxObject, which has virtual members. I could instead keep the macro and add wx RTTI declarations wherever they are missing, or wrap the check in a project helper. The first ties us further to the macro. The second only adds a name for something C++ already has.

Null and no-match behave the same. Both forms yield nullptr for a null input and for an object of another type, so callers that test the result in an if, compare it to nullptr, or store it in auto* keep their meaning. That covers GetMainFrame on a missing top window, OnContextMenu on a non-text event object, and InitialUpdate on a view that is not a CPellumView. One thing probably needs a look: that compiler RTTI is on in every build configuration. The same swap also applies in CVantrelDlg::DisableForScan, CVantrelDlg::OnContextMenu, CPellumApp::GetMainFrame, CPellumView::OnScreenCapture, CPellumDocManager::InitialUpdate and the static-text loops in the other tests, so that no macro use is left behind.

The existing tests already pin the behaviour. The drawing test still has to skip exactly the check boxes. IsKind must still tell the control kinds apart. RunTimeClassIsNamedCSetting keeps asserting that the wx class info still names CSetting with base wxDialog. It now also shows that the standard cast from the wxObject* gives back &dlg.